The printer adjustment window (打印机调节) always sends its test print to the system default printer. Each voucher kind can now have its own printer, so the offsets get checked on a printer that the real voucher may never use. I want to choose which voucher the test print stands for and see which printer that voucher uses. The test print should go to that printer. The choice should be kept for the next time the window opens. If the voucher's chosen printer has been removed from the system, I should be asked what to do before anything prints.

Right now the constructor takes only a parent. testPrint builds the adjustment routine from the stored offsets and hands it to m_print together with the window. printOnDefaultPrinter calls printing::printVoucher with empty options and no settings, so the output always lands on the default queue. The per-voucher printer choice that printing/printerchoice.h provides is never consulted here. That is the whole cause: the window has no idea which voucher the user is calibrating for.

The offsets themselves stay global, since they move every voucher, so I won't make them per-voucher. I'll only add a voucher picker. The window shouldn't know the voucher catalogue, so the caller passes in a list of TestPrintVoucher entries (window id and display name). Registration for "dyjsz" then switches from the generic offer<> to an explicit factory built from vouchers::voucherKinds(). The existing Combo1, label_Combo1 and printerName widgets in the form will hold the picker. When the list is empty they are hidden, and behaviour stays as it was. A default-constructed window, as the test fixture's open() creates, keeps printing the old way.

The last choice goes into QSettings in the same printers.ini under store::appFile, next to the vouchers' printers, under an "adjustment/testVoucher" key. On open I look up the kept window id with findData. If it is missing or stale, std::max(0, …) falls back to the first entry. I save only on activated, not on currentIndexChanged, so filling the combo programmatically doesn't overwrite the stored choice. voucherChosen shows the printer label. An empty choice shows systemDefaultCaption(). A gone printer shows its name with "（已不在系统中）" after it.

In testPrint the printer is read again at click time. It may have been chosen or removed while the window was open, so I refresh the label and call printerOf(window) anew. If pick.gone, askAboutGonePrinter decides what happens. UseDefault carries on. SavePdf calls saveVoucherAsPdf with pdfName "打印测试" and returns. Cancel returns with nothing printed. Otherwise settings.openPrinter is set to build a printer from pick.info through printerFor. I copy the QPrinterInfo into the lambda so nothing dangles. The injected printer function now also receives PrintSettings, and printOnDefaultPrinter becomes printDirectly, which forwards those settings to printVoucher. The name changes because it no longer always uses the default printer.

Other things have to change along with this: the header declaration, the TestPrintVoucher type, the setPrinter signature, and the test lambda's extra parameter. The test cleanup also needs care. A combo box's popup is its own top-level widget and is deleted with its window, so cleanup should hold QPointers instead of deleting a raw list twice.

The test should check several things. The first voucher is preselected and shows "打印机：系统默认打印机". A test print goes to the default queue. After activating the second voucher, the label names its printer and the job reaches that queue, created once. On reopening, the second voucher is still selected. If its printer has since been removed, the user is asked first, and choosing 取消 queues nothing. The test needs real test queues, so it should skip when they aren't set up.